The patch tree widget gets manipulated directly by many parts of the window: file management, patch naming, SYX loading, keyboard shortcuts and transfer. Each part repeats its own selection, bounds and positioning logic against the raw QTreeWidget. That makes the behaviour inconsistent and hard to change. All of these users should go through one shared owner of the tree, and their visible behaviour should stay the same.

Today TPatchNaming reaches into file_.TreeViewPatches for two things. RenameMenuPoint reads the tree's x() and y() to place the rename menu, and TreeViewPatchesRightMouseDown calls indexAt to find the node under the press. The other parts do the same kind of thing. TShortcuts::StepPatch walks topLevelItem and indexOfTopLevelItem by hand, TTransfer fetches the selected item and its index, and TFileManagement reparents the tree, sets its geometry and sets its tooltip. The knowledge of the widget is spread across all of these places, so several callers repeat their own null checks on the item. The cure is a single patch-tree part that is handed to each part through its Parts struct. Callers then ask it questions (Position, IndexAt, IsEnabled, ChosenNode, Choose, Step, PlaceOn) and never touch the widget.

In this file I add a tree_ member, filled from parts.Tree, and include its header. RenameMenuPoint takes the tree's position once and keeps the same offsets, +22 horizontally and +29 vertically plus the press y. The right-click handler asks the tree for the model index and keeps the persistent index and the clearing of the node text when the index is invalid. file_ stays a member because other members of TPatchNaming probably still use it, and that needs a look. TFileManagement's eventFilter also goes away, so the mouse-press hook probably moves into the tree part. A test should check that the rename menu still opens at the same global point and that a right-click on empty space still clears the remembered node.